The two flip passes in the mesh improvement step, the quality swap and the valence swap, pay no attention to edge length. Next to a wire that is much coarser than the target length, either pass can swap in a diagonal longer than the wire's own segments. No later split can bring that edge back down, so the finished mesh keeps edges well above the requested size. When a size field or a target edge length is given, both swap passes should refuse a flip that makes an edge longer than both the edge it removes and the target. The edge-map variants need the same fix, and callers need a way to pass the target in.

Right now `swap_edges` takes only the size field and the seam set. It flips when the smaller quality of the two triangles rises by more than 1 %. `swap_for_valence` takes only the seam set and flips toward valence 6 (4 on a wire), refusing only flips that would make a triangle with an angle below 1e-3 degrees. Neither pass looks at length. That is fine on a fine mesh, but next to a coarse wire a flip can bring in a long diagonal. The split pass cannot shorten it, because a split next to such a segment cannot bring those triangles down to the target.

I plan to put a single length check into both passes and give each an optional target length. `swap_for_valence` also gets an optional size field. All of these default, so existing callers keep working. The rule is that a flip is refused only if the new edge is above the target and also longer than the edge it replaces. Refusing every flip above the target would be too strict: on a coarse mesh almost every edge is above the target, and flips that shorten things would be blocked. With a field, I compare ratios of metric length to the field's `target_h` at the edge midpoint rather than raw lengths. Without a field and without a target, nothing is refused. A NaN length should refuse nothing. Since the guard uses plain greater-than comparisons, a NaN makes them false, so the flip goes ahead.

The declarations, their comments, the `improve_all` description, and the `with_edge_map` counterparts all have to change. `improve_all` also probably needs to forward the target length and field to both swaps, which I still need to check. The rebuilt and incremental implementations must apply the same guard so the equivalence test holds.

Tests should use small meshes. For `swap_edges`, one quality-improving flip that lengthens the diagonal, run three ways: no target, so it flips; a target below the new length, so it is refused; a target above it, so it flips. For `swap_for_valence`, a rhombus with a variable half-height, covering these cases: the target, the case where the new edge is shorter than the old one, and field-based cases including a non-identity metric. The metric case matters because the comparison must happen in metric length, not Euclidean length. Every case should run both with and without the edge map and check that all triangles stay counter-clockwise.